Passing a stale or bogus device context to ChoosePixelFormat or DescribePixelFormat returns 0 but leaves GetLastError untouched, so callers see whatever error happened earlier. Windows reports an invalid handle in this case, and ported code that checks GetLastError to diagnose failures gets misled. These calls should report the invalid-handle error the way the real platform does.

Right now both functions fold the device-context check into an early return 0. ChoosePixelFormat even merges it with the null-descriptor test, so the two failures can't be told apart. Neither failure sets the thread's last error. The cause is simply that the early return skips SetLastError. I'll split ChoosePixelFormat's guard so that only the bad-handle case sets kErrorInvalidHandle. A null descriptor still returns 0 without touching the error, because I have nothing that says what error the platform gives there, and I don't want to invent one. DescribePixelFormat gets the same handle error. Its null-descriptor path still returns the count, after the handle check. I need to pull in the error-code header for the constant.

This matches the rest of the error-reporting cleanup. GetPixelFormat now validates the handle too, and drawable_of lets the caller pick which error a window without a format reports. So a stale DC sets an error at each of these entry points, though GetPixelFormat reports kErrorInvalidPixelFormat for it, not kErrorInvalidHandle. Tests should pin down three things. A stale DC makes both functions return 0 with ERROR_INVALID_HANDLE. A null descriptor to ChoosePixelFormat with a valid DC returns 0 and leaves a previously set error unchanged. DescribePixelFormat with a valid DC and null descriptor still returns the format count.